When a dialog is shown modally with a given owner, that owner can be one of the dialog's own child windows or a window that is hidden. The dialog should never end up parented to either, so two dialogs that open each other keep a sane window tree and the dialog always stays visible.

The owner handed to showModal is probably taken as the new parent without checking it. When two dialogs open each other, the owner can be a window that is already the dialog's own child. Parenting to it would make a parent cycle in the widget tree. A hidden owner has a different problem: a dialog parented to it would likely be invisible or stuck behind nothing. So showModal has to skip an owner that is a descendant of the dialog or is not visible, and fall back to some other owner. Rejecting only an exact self-match is not enough, because the child can sit deeper in the tree. The descendant check has to walk up the parent chain.

The test covers both cases. The first owner is a shown QDialog reparented under m_dialog with its own window flags. The second is a plain QWidget that is never shown. In each case the scripted step hides "dlgProbe" so that showModal returns. Afterwards the test checks that parentWidget() is not that owner. The test also unparents the stack-owned child at the end, so m_dialog never deletes it.